The picture-details and wallpaper-export tests check visibility and enabled state, and that files exist and match in size. They leave no picture of what the screens actually looked like, and no copy of the exported wallpaper JPEG. Reviewers want to see the restoring card, both finished-story layouts and the exported wallpaper image, to judge the rendering itself, as other screens' tests already allow.

Today the test with the picture being restored finds the wallpaper button and asserts it is present but hidden and disabled. The finished-look test loops over cases that differ by `c.wallpaper`, steps one frame and then removes the container. The export test writes the rendered picture, checks that a copy exists under Pictures as Kestrova_HarborDawn.jpg, and compares file sizes. None of this keeps anything a person can open afterwards. So in each place I save an artifact to `testing::Driver::outputPath`, using for the screens the same `saveScreenshot` call the other screen tests use.

The order of the calls matters. In the loop the screenshot has to come after `stepFrames(1)` so the frame is drawn, and before `removeFromParent`, or the scene is already gone. Each case needs its own file name, so I add an "a" or "b" suffix taken from `c.wallpaper`; otherwise the second case overwrites the first. For the export I copy the written file into the output directory with `overwrite_existing`, so that reruns do not fail when the file is already there. I do the copy right after the `fs::exists(written)` assertion, so a missing file fails that assertion and never reaches the copy. The existing assertions stay as they are; the artifacts are there for review only.